The settings dialog only lets you point the saver at a single .PGN file through "Select". Users with their games spread over several files in one folder want to choose that folder and have every .pgn file in it play. A "Folder..." button next to "Select" should open a folder chooser and put the chosen folder into the PGN path. Choosing a file or a folder should restart the games from the beginning. That means clearing the saved place, which covers the current game and file and any shuffle state. Cancelling should leave everything as it was.

Today the settings dialog has one path button. OnSelectPgn reads the controls and calls ChoosePgnFile. If the user picks a file, it refreshes the controls and sets settings.currentGameNumber to 0. The dialog tests follow that design. FileChooserTest clicks IDC_SELECT_PGN, waits for the file-open dialog by kFileDialogTitle, types the path and checks three things. Choosing stores the path and resets the game number. Cancelling the settings dialog afterwards keeps the old path and number. Cancelling the chooser itself changes nothing. The seeding goes through SeededSettings, which only covers currentGameNumber and pgnPath.

I need a second entry point for a folder. On the dialog side, the plan is a ChoosePgnFolder built on a folder picker titled "Select a folder of .PGN files for playing", reached through IDC_SELECT_PGN_FOLDER. The existing handler takes a bool to pick file or folder. With a folder in play, the saver's place is more than a game number. It also includes the current file inside the folder and the shuffle seed and position. So the reset becomes ResetSaverPlace. A leftover "Current file" or shuffle position from the old source would otherwise point into the wrong set of games.

For the tests, the file and folder cases share the same three stories, so I'd rather not copy them. I'll turn the fixture into a value-parameterised PgnChooserTest over a small table of cases. Each case has a name, the button id, the chooser window title, and a function that makes the thing to choose. The file case reuses MakeGameFile. The folder case makes a game file, creates a directory named after it, and moves the file inside as games.pgn, so the folder really holds a .pgn file. I keep typing the path into the chooser's file name box for both, since the helper already does that. The folder picker probably accepts a typed path the same way, but that still needs a check against the picker. The test names from INSTANTIATE_TEST_SUITE_P come from the case name, so failures read as File or Folder.

The seeding needs to grow too. I'll write "Current game number", "Current file", "Shuffle seed" and "Shuffle position" directly with WriteUserNumber and WriteUserText in a SeedPlace helper, instead of extending SeededSettings. An ExpectPlace(kept) helper checks either the seeded values (9, the old file, 12345, 6) or the cleared ones (0, empty, 0, 0). The old path is written directly as well, with WriteUserText.

On edge cases, a cancelled chooser must return false so nothing is reset. After that, pressing OK should still store the old path and the seeded place untouched. Choosing and then cancelling the settings dialog must keep both the old path and the old place, because the reset only happens in the dialog's in-memory record. Unsaved choices made before opening the chooser must survive the refresh and be stored on OK, which the existing MakeUnsavedChoices and ExpectUnsavedChoicesShown cover.

Elsewhere, the resource template needs the new button and a narrower path static. The layout test has to match. The command switch routes both ids to OnSelectPgn. What these tests should pin down is the same for both choosers. The chosen path appears in IDC_PGN_PATH, OK stores it along with a fully cleared place, and both kinds of cancel leave the stored path and place exactly as seeded.